The NWChem and ORCA job writers each build the same bond list for the constrained second optimisation, using identical inline loops over the deck atoms. Both decks should take their held bonds from one shared place, so the two cannot drift apart.

In write_nwchem_job, before emitting the "geometry adjust" block, I copy each DeckAtom's atomic_number and position into two parallel vectors. I then pass them to covalent_bonds. write_orca_job does exactly the same before its "%geom" block. Only the indexing comment differs: NWChem counts from 1 and ORCA from 0. The bond list itself is computed the same way in both. I want one helper, deck_bonds, declared next to deck_atoms in the deck text header and defined in that module's source. Its comment documents the pairs as 0-based, first < second, and in order. Each writer keeps its own offset when printing.

The covalent_bonds include moves from the NWChem and ORCA files into the helper's source. The header gains <utility> for std::pair. I should check whether any other writer repeats this loop. A test should pin down that deck_bonds on a small molecule matches covalent_bonds on the same numbers and positions. It should also check that an empty atom list gives no bonds, so neither block is written. Both decks' output should stay byte-identical.